Three behaviours need fixing. On Linux the Desktop folder is not always found where the desktop's own programs put it. A user-dirs.dirs that renames or moves it (for example to Schreibtisch), or an unset HOME, can send joined output to the wrong place. A Desktop whose name is not valid UTF-8 should be refused with a clear message, because pdftk cannot take such names.

A settings store far larger than the program ever writes should be neither trusted nor overwritten.

A screen reader should hear the password prompt's text with line breaks but no carriage returns.

Today, off Windows and macOS, DesktopFolder asks QStandardPaths for the desktop location and throws only when that comes back empty. That gives back an already decoded QString, so by the time I hold it I can no longer tell whether the folder's name on disk was valid UTF-8. pdftk and the file functions take names as UTF-8, so a folder named otherwise cannot be written to as it is named. I also want control over the fallbacks: a HOME that is unset or not absolute, and entries in user-dirs.dirs that are empty or relative. So on XDG systems I will read the home folder and user-dirs.dirs as bytes myself. If HOME is not an absolute path I fall back to the account's home from getpwuid. The file is found under XDG_CONFIG_HOME, or under home/.config when that is not absolute.

The parsing of the file goes into xdgDesktopFolder, which takes the file's bytes and the home folder. It skips lines that do not set XDG_DESKTOP_DIR and accepts only "$HOME…" or absolute values. It unescapes backslashes, trims trailing slashes, and lets the last valid line win. With nothing usable it falls back to home/Desktop. Reading is capped at a small size, since a real user-dirs.dirs is only a few lines. After decoding, DesktopFolder compares the result re-encoded as UTF-8 with the original bytes. If they differ it throws a message that names the folder, with the replacement character standing in for the bad byte.

The test for this goes in this file as a data-driven case that is skipped on Windows and macOS. It writes user-dirs.dirs under XDG_CONFIG_HOME and optionally unsets HOME. A scope guard removes the file and restores HOME afterwards. The test catches a thrown error and compares its text too. Rows cover these cases: a commented-out line, a folder inside home, an absolute path with escaped quotes where an earlier line is overridden, an empty value, a relative value, HOME unset (expecting the account's home from getpwuid), and a byte that is not UTF-8. Expected paths end in a slash, so DesktopFolder still appends the separator. The join-run tests elsewhere change with this: only the Desktop itself is made, never a missing parent folder.

For the settings store, storedOptionValues gains a column for how many megabytes of other data the store holds. The new row stores "1" for Check1 beside 3 MB of notes. That store should be ignored: the box loads unchecked and promptsForPasswords is false. Clicking the box must also leave the file byte-for-byte unchanged, because a store that is not read must not be written over. The smaller rows must still be written after the click. So the comparison of file contents is expected to be equal exactly when the store is oversized. I still need to look at where the settings are opened, to confirm that the size check guards both reading and saving.

For the input box, the existing width test now passes the prompt with "\r\nNote" appended. While the dialog is open, the test also reads the line edit's accessible Name through QAccessible. It expects the path followed by "\nNote": the line break is kept and the carriage return is dropped. This way the label-width check and the spoken-text check share one dialog, and the accessible name has to come from the same prompt the label shows.

Edge cases I am keeping in mind are these. "$HOME" alone, or followed by a slash, both mean home itself. A value of just "/" must not be chopped to nothing. A trailing backslash at the end of a line must not run past the end.